The translation search ranges change whenever the correlation shell width (--lw) changes. These are the mask of feasible positions and the radial limits. The model and target radii that set them are counted in shells of that width, so a user who tunes --lw also moves or shrinks where the search looks. The ranges should be measured in voxels and stay the same for every --lw. Only the correlation's own sampling should follow the width.

Right now ModelState holds rin_hi and rout_hi, measured on shells of width s.rho_width. The target's rin_lo and rout_lo also come from s.rho_width. buildMask compensates by multiplying the radius by s.rho_width before eroding. setLimits has no such compensation: it subtracts rout_hi[0] from rout_lo[1] and picks limitmin from rin_hi[0] and rin_lo[0], all in shells of the width. The limits then scale with --lw, and a radius counted in shells is whole shells, so the scaled mask radius lands on a multiple of the width instead of the voxel radius. The shell radii still size the description (rho_max_hi), so I cannot just switch them to voxels.

My plan is to add rin_vox and rout_vox beside the shell radii and measure them at a fixed width of 1. When --lw is already 1 I copy the values rather than sample twice. The target radii move to voxels outright. buildMask, setLimits and the benchmark then use the voxel radii, and the multiply in buildMask goes. The test should check that at --lw 0.5, 2 and 3 the mask count, the voxel radii, rout_lo, limitmin and limitmax all equal those at --lw 1, while rout_hi still differs.